Pages that scroll cannot be scrolled from the keyboard when the focused control has no use for a key. Pressing Up, Down, Page Up, Page Down, Home or End on such a page should move it the way readers expect and stop at its ends, so that keyboard-only users can read a whole page.

Today the Keyboard namespace decides when rings show, where an arrow moves among choices (neighbour), and how far to scroll so the focused control is visible (scrolledToShow). Nothing maps a key the focused control left unused to a new scroll position, so those keys do nothing to the page. I'll add a pure function that takes the key, its modifiers, contentY, the view height and the content height, and returns the new contentY, or nothing when the key isn't the page's. Keeping it free of Qt objects means it can be tested like scrolledToShow. The KitKeyboard wrapper will then read the flickable's properties, set contentY, and report whether the key was used.

The step for Up and Down is a line of about 40. A page step is the view less a line, so the line at the edge stays in sight. It never drops below one line, even when the view is tiny. Home and End also work with Ctrl. A keypad modifier counts as no modifier. Any other combination, such as Ctrl+Down or Shift+End, returns nothing so it can go elsewhere. The result is clamped to 0 through max(contentHeight − viewHeight, 0), which gives 0 when the page is shorter than the view. Tests should cover each key, the clamping at both ends, the keypad and Ctrl variants, keys that are rejected, and a page shorter than the view.